HomeStreak currently takes the connection's own executor on every call to `moves`, so it recomputes the same execution context after each answer, and a caller could pass a different executor each time. The connection's home context should be fixed once, when the streak is created.

Right now `HomeStreak::moves(home, own)` runs `context_of(own)` on every answer to compare it with the context where the work ran. In `Connection::serve` the caller passes `timed_.get_executor()` each time. The streak is only meaningful for one connection on one executor, though. Nothing ties the successive calls to the same `own`, and the context lookup gets repeated for no reason. I want the streak to learn its own context once, at construction, and store it as a `const void*` beside `context_`. Then `moves` takes only the `WorkHome`.

The comparison logic itself stays the same. A null home executor, or a home on the connection's own context, still resets `context_` and `count_` and returns false. Only the source of the own context changes. `Connection` has to build `streak_` from `timed_.get_executor()` in its initializer list, which means `timed_` must be declared before `streak_`. That still needs a look. The parameterized HomeStreakTest should construct the streak on a strand of `own_`. It should keep pinning down that moves happen only after `moves_after` answers in a row from one other worker.